Some test and source files in the analysis code carry lines longer than the project's line limit, and their layout differs from what the code formatter produces. Running the formatter then rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this surface test file, the `coarse()` helper sets six controls from one long braced list of `std::pair` entries spread over two long rows. The first row runs past the width the other analysis files now wrap at, which looks like about a hundred columns. The `cases` table in `RefusedInputLeavesTheSurfaceAsItWas` has one entry per row, which is not how the formatter lays it out. I plan to take the formatter's layout as it comes rather than arrange things by hand, because a hand layout would only be rewritten on the next run. That means one pair per line in `coarse()`, and the case rows packed and column-aligned two to a line, with the last one on its own. The related files get the same treatment. Long expressions are wrapped, one-line `if`/`else` bodies are split, and each test's own header goes first in its include block.

This is purely about whitespace and include order. Every control name, value and expected message fragment has to stay exactly as it is and in the same order, including the Chinese message parts. No logic, no test case, and no list of controls that a result kind reads may change. Nothing new needs testing. The existing suite should pass as it did before, and a second formatter run over these files should leave them unchanged.